The main window's space-weather button does nothing today. Fetching space weather is an empty stub, and the button never shows current conditions. Operators want the button to fetch the WWV bulletin, show a short summary as its caption, and pop up the full bulletin when clicked. It should also refresh on its own every half hour. The source address must be configurable so tests never hit the public service. Opening the RAYNET sheet should create the file if it is missing.

At present `fetchSpaceWeather()` is an empty body, and the Command10 button has no handler. On load, the RAYNET sheet is opened through the generic `openStationFile("raynet.csv")`, which probably fails or opens nothing when the file does not exist yet. In the header I'll declare a fetcher (forward-declared, owned through a unique_ptr), a `records::SpaceWeatherReport` held by value, and a minute counter driven by Timer29. That means including the report header. I'll add a public `SpaceWeather()` that fetches, updates the report and sets the caption. I'll also add a public `setSpaceWeatherUrl()` so the app and the test fixture can point away from the public service. The fixture can then use an unreachable local port. The private wiring goes in a separate source file to keep the main window file manageable.

The fetch blocks in `fetchAndWait`, so I'll cap it with a timeout. On return I'll check `m_state.shuttingDown` before touching widgets, and `closeEvent` will abort the fetcher. The timer tick counts to 30 before fetching and then resets. A failed fetch still has to update the report, so the caption reflects it, and the click dialog falls back to "No WWV data available". Tests should pin down several things. The caption should change after a failed fetch. The click message should appear with no bulletin. Exactly 30 ticks of Timer29 should trigger a fetch. The RAYNET file should be created when it is missing.